In the movements report, a large quantity, unit price or total price runs past its narrow column into the next one, or gets cut off. A cut amount reads as a different amount. Such values should be printed smaller so they fit, never truncated, and should stay on the same line as the row's other texts, as the centre report already does.

In TFRelatorioMovimentacoes::criarLayout, the quantity and price columns are declared with width 0. Their text just extends from the left edge, so a long currency value crosses 64.6, 81.0 or 99.2 mm into the neighbouring column. TFRelatorioCentro avoided this with its own caberNaColuna, called from QRBand2BeforePrint. It measured each value in Arial at 7 points and lowered the font size, with a 4-point floor, when the value exceeded the space up to the next column's left edge minus 0.8 mm. It then moved the item down so the row's baseline stayed put. The next-column positions in that helper were hard-coded.

Copying that helper into this report would duplicate the measuring code and a second set of magic positions. Instead, I'm making shrink-to-fit a per-column option in ReportParts::Coluna and setting it on the three value columns in both reports. The centre report then drops its helper and its font-metrics code. The shared code probably should take the next column's left edge from the table, and I still need to confirm it keeps the size floor and the baseline shift. The test should run a report with very large amounts. For every detail row it should check that each text ends at or before the next column's left edge, and that each text's top plus ascent stays on the first column's baseline.